The minimiser builds the inverse of the Hessian in full at every stage. Yet the Newton step only needs the product of that inverse with the gradient. At larger orders, a solve with a factor of the matrix gives that product at about a third of the cost of forming the inverse.

I want the stage to be able to keep the factor in place of the inverse. The minimiser's code that consumes W must then still behave correctly. The Newton direction, the metric update and the matrix print-out must give the same results whether W holds the inverse or only a factor.

Today delmas forms the Newton direction −W·G1 by walking W column by column and accumulating into del. update_and_turn reads and rewrites W as a full matrix for the Hessian update. dump_matrix prints every element of W. All three assume W holds the explicit inverse. Once the stage may leave a Cholesky or L·D·Lᵀ factor in W's storage, recorded in the shared inverse_hessian descriptor, each of these would read a factor as if it were the inverse and produce nonsense.

For the direction I use the factor directly. When inverse_hessian is factored, its data points at w's storage, and its order matches n, I call apply_inverse with g1 into del and negate the result. That is the whole point of keeping the factor, so turning it into the inverse here would waste the saving. The order check matters: the descriptor could be left over from a different-sized problem sharing the storage. In that case, or when the matrix already holds the inverse, I keep the old column loop unchanged.

The update and the print-out really need every element, so there I convert. A small helper, explicit_w, calls form_inverse when the descriptor is factored and describes this very storage. form_inverse then marks the descriptor as holding the inverse, so later calls do nothing. The pointer comparison keeps me from converting a matrix the descriptor does not describe. I call the helper at the top of update_and_turn, before request_wcal and anything else touches w, and at the top of dump_matrix. I considered having every reader of W convert up front, which would be simpler. But it would throw away the gain on the hot path, where delmas runs before any update.

Other readers of W elsewhere in the minimiser probably need the same guard, and that still needs a look. Tests should check that apply_inverse from both kinds of factor matches the known inverse's product. They should check that form_inverse reproduces the inverse without writing spare rows when lda exceeds n. Orders below the crossover and matrices that are not exactly symmetric should fall back to a plain inversion. A singular matrix should still stop with fminv's message.